The sweep fixture is tied to gtest parameterisation. It gets its operation from GetParam(), so it can only be used in TEST_P over the full operation table. We want new tests that run one named operation against a session that has been stopped. Those tests need the same models, databases and prepared state as the sweeps, but they must pick the operation themselves. Describing the session through `proe_sim ctl` must also be something such a test can switch off, because a stopped session never answers. The sweeps themselves should behave as they do today.

SweepTest inherits from both ModuleTest and WithParamInterface<const SweptOperation*>, and operation() just dereferences GetParam(). So every use of the fixture has to be a TEST_P instantiated over SweptOperations(). The stopped-session tests I want are ordinary tests that each run one operation once. They cannot call GetParam() at all. I also need a way to look up a table entry by its name.

I'll have SweepTest hold a plain pointer, operation_, which starts as nullptr, and have operation() dereference that pointer. The parameterised part moves into a thin subclass, SweptOperationTest, which sets operation_ from GetParam() in its constructor. The sweeps' TEST_Ps and their INSTANTIATE calls will have to name SweptOperationTest instead of SweepTest, and I still need to find and update those call sites. A stopped-session test derives from SweepTest and assigns operation_ itself. For that it calls a new SweptOperationNamed(name), which walks kOperations and throws std::invalid_argument when no entry has that name. A misspelled name then fails loudly instead of leaving a null pointer. I considered making SweepTest a template, or keeping the parameter and adding a dummy instantiation, but both are heavier than a single pointer.

Ctl() currently always asks the live session. After it has been stopped that call would block or fail. So I'm adding a public describe_sessions flag that defaults to true. While it is false, Ctl() returns "" and never contacts the session. The operation descriptions that call Ctl still produce text, and a stopped-session test can compare them without hanging. The default keeps the sweeps unchanged.

As cleanup in the same area, DatabaseRows and the local Exec helper go away. Callers move to the shared TableRows, ExecSql and NewExchangeDatabase helpers, and AllRows builds its text by joining the rows with newlines. The header comment should mention that the stopped-session tests use the fixture too. Tests should pin down that the sweeps keep producing the same descriptions, that SweptOperationNamed returns the matching entry and throws on an unknown name, and that with describe_sessions false no ctl call reaches the session.